The first stage of the FFT, both when it reads from a separate source buffer and when it runs in place, gathers each input complex value one at a time into a pair register. It then runs the radix-4 or radix-8 butterfly and rejoins the outputs before writing them to the split-layout rows. That per-element load-and-repack work sits on a hot path. I want the first stage to read its interleaved inputs and write split outputs more directly, so the shuffling overhead goes away. Results must stay numerically identical for forward and inverse transforms.

Right now FirstStageFromSource and FirstStageInPlace compute element indices (from, a, b, plus offsets of half, quarter and eighth) and call LoadOne on each of them. They hand the resulting pair::f64x2 values to Butterfly4One or Butterfly8One<kInverse, true>. In the radix-4 case the four outputs y0..y3 are rejoined with pair::Join into two pairs and stored with pair::StoreSplit at g and g+2, or at 4*h and 4*h+2. In the radix-8 case, Butterfly8One with its true flag writes straight into the split destination.

The cost comes from the shape of that interface rather than the arithmetic. The butterflies take single complex values, so every input goes through its own LoadOne. The radix-4 outputs are built one at a time only to be packed back into pairs with Join. The data is interleaved (real, imaginary), so a complex at index i sits at src + 2*i. A butterfly that takes pointers can load and deinterleave however suits the target and hand back the two pairs StoreSplit already wants.

So I want a radix-4 helper, Butterfly4OneSplit<kInverse>, that takes four const double pointers and returns y01 and y23 as pair::Pair. For the radix-8 case I want Butterfly8OneToSplit<kInverse>. It takes the two base pointers (a and a+eighth) plus the half and quarter strides, counted in complex elements, and writes to the split destination. Passing strides rather than eight pointers keeps the call short, and it fits both callers. FirstStageFromSource uses half and quarter. FirstStageInPlace uses 4*eighth and 2*eighth, matching the offsets it already uses. Those helpers live elsewhere and still need writing. They must apply the inverse-sign handling and output order exactly as the current pair does, including the order Join currently produces and what the true flag did in Butterfly8One.

The offsets are easy to get wrong. Pointer offsets must double the element offsets. In the in-place radix-4 loop the element offsets 4*eighth, 2*eighth and 6*eighth become 8*eighth, 4*eighth and 12*eighth on a double pointer. The from-source offsets become 2*half, 2*quarter and 2*(half+quarter). The stride arguments to Butterfly8OneToSplit, by contrast, are in complex elements, and the helper must double them itself. If it does not, the loads are silently wrong, so that convention has to be fixed and documented. The in-place path reads data and writes to out, and that relationship is unchanged. After the rewrite LoadOne and Butterfly4One may have no remaining callers, which needs checking before deleting anything.

Tests should compare against a reference DFT, or against current outputs, for both kInverse values. They should cover sizes that reach both the radix-4 and radix-8 branches in both first-stage functions, on every SIMD backend pair supports. Bitwise equality with the old outputs is the strongest guard against a swapped y01/y23 or a mis-scaled stride.